When a program alternates calls between two named streams, for example LINEIN or LINES on one file and LINEOUT on another, the quick lookup only remembers the single most recent stream. Every switch between the two names therefore pays for the full name search and check again. Each stream used by name under the current directory should keep its fast path. Changes made to the file by another program must still be noticed, and a file removed from under the program must be made again.

Today StreamTable holds one `last` pointer and `last_cwd_changes`. `stream_arg` takes the fast path only when the name matches that single stream, and `open_stream` checks `t.last` before its loop. With two streams used in turn, each call replaces `last`, so the cheap return almost never happens. I'll drop `last` and give each Stream a `found_under` that records the table's `cwd_changes` when it was last found by name, or when it was created. In `stream_arg` I scan the streams for one whose `found_under` equals the current `cwd_changes` and whose name matches. I poll notices and return it only if it is unchanged, watched, and writable where writing is needed. Otherwise I break and fall into the full path. A per-table map keyed by name would also work, but it must be invalidated on cwd changes and on close. The stamp needs no invalidation, and `close_stream` no longer has to clear `last`.

The test should alternate LINEIN/LINES on one file and LINEOUT on another. An append by another writer should then show up on a LINEIN of its new line, while the LINES before it still gives 0. A removed output file should be recreated with only the new line. LINEOUT to the reader's name should reopen it for writing and append. The table should end with two streams.